The floor benchmark for prescribed types builds its collapsed outputs with its own hand-written loop. That loop decides where each issue's group starts, creates a new collapsed output there, and drives record prefetching by hand through the library's internal detail namespace. As a result it has to be kept in step with how the library collapses records, and it reaches into internals that a benchmark should not depend on. The benchmark should measure collapsing the same way the other benchmarks do, through shared bench code, so that every benchmark measures the same thing.

Today `Make` builds `walk`, which holds record positions sorted by issue and then by node. Alongside it builds `walk_issue`, the issue of each walked record. In `BM_PrescribedTypesFloor` each collapse then iterates over `sorted`. Whenever the issue changes it pushes a new `CollapsedAnalysisOutput` of kind OBSERVATION, and it appends each record to the newest output. It also creates a `detail::RecordPrefetch` on the count, nodes and node-name fields and calls `At(i)` on each step, because, as its comment says, each record would otherwise cost two cache misses one after the other. That pulls in the library's `record_prefetch.h` header and its `detail` namespace. The benchmark is then copying library internals, which can drift from the real code.

I plan to replace the loop with a call to a shared helper in `bench/cluster_records.h`, `qorv::bench::AppendGroups`. It takes the sorted outputs, a list of group sizes and the output kind, and returns the collapsed vector. Probably the prefetching now lives in that helper, so the `detail` alias and the prefetch include can go. I should check that the helper really does prefetch. If it does not, this benchmark's floor would grow for reasons unrelated to the code being measured.

The helper wants group sizes, not an issue per record, so I have `Make` work them out. It walks `walk` and opens a new zero count whenever the issue of the current record differs from the previous one, or when it is on the first element. Then it increments the last count. I compare neighbours in walk order, which is correct because `walk` is stable-sorted by issue, so each issue forms one contiguous run. With an empty workload `group_sizes` stays empty and `back()` is never reached. `walk_issue` goes away, and `group_sizes` is a `std::vector<std::size_t>`.

I assign the result straight to `collapsed` instead of pushing into it. The vector probably starts empty on each iteration, but I need to confirm that, or else the earlier code was appending to leftovers. A test should pin down that the group sizes add up to the record count, that there is one group per distinct issue present, and that the outputs match the old per-issue grouping.